Extracting from an ISO image fails with error 16 whenever the destination folder has a symbolic link below it, on the way to the entry or in the entry's own place. That happens even when the link leads to another folder inside the destination. Users who lay out their folders with links cannot extract into them. Links that stay inside the destination folder should be followed, and only a link that leads out of it should give 16. The rule that nothing is ever written outside the destination folder has to hold as before.

Today `extract_entry` builds its parent folder with `open_parent`. That function opens `target.folder` as the host reaches it, then opens each part except the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Any link on the way therefore makes the open fail, and the entry gets `create_failed`. At the leaf, `make_folder` accepts an existing entry only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a folder. `create_regular` refuses anything whose no-follow stat is not a regular file, and it also opens with `O_NOFOLLOW`. So a link to a folder, or to a file inside the destination, is treated the same as one pointing to the host's root. That is stricter than the rule we need, which is only that no write leaves the destination folder.

The host file system's `Place` walks paths the same way, starting from a drive root. It is being replaced by a shared `corvane::RootedPlace` in "platform/rooted_place.h". `RootedPlace` takes a root folder, the list of names, and a `LastName` choice. It resolves each link only while the result stays under the root, and it hands back a folder descriptor plus a leaf name through `found()`, `folder()`, `leaf()` and `error()`. I use it here rather than teaching `open_parent` to read links itself. Resolving links relative to a root, including `..` and absolute targets, is easy to get subtly wrong, and one implementation shared by both callers is easier to check.

For this plugin I pass `LastName::followed`, because the header for `ProcessFileProc` now says a link in the entry's place is followed while it stays inside `dest_path`. The host file system takes the link itself for deletion, renaming and folder creation, but the plugin has no delete or rename. I expect `RootedPlace` with `followed` to resolve the last name too, so that `leaf()` names the final non-link component inside a folder that is still within the root. Then `make_folder` and `create_regular` can keep their no-follow checks unchanged. Those checks still refuse a FIFO or device, and they still catch a link swapped in between lookup and open. I should confirm that `RootedPlace` really resolves the leaf this way. If it does not, the `O_NOFOLLOW` at the leaf would go on failing on links that stay inside.

Since `leaf()` is a `const char*`, `make_folder`, `create_regular` and `write_file` switch to `const char*` names. That lets me drop the `.c_str()` calls. The local `Descriptor` class goes away because the place owns its descriptor. A failed lookup still maps to `create_failed`, which is 16 per the header. That covers a missing part, a part that is no folder, and a link leading out. The unlink after a failed write acts on the resolved folder and leaf, so it removes the real half-written file and not a link.

There are edge cases I want pinned down. The first is a link chain that goes out and comes back in. The second is a link whose target uses `..` past the root. The third is an absolute link into the destination. The fourth is a link to a directory at the place of a folder entry, which should succeed as "already exists". The fifth is a dangling link whose target would be inside, where the file should be created at the target. It is unclear whether the names reaching here can ever be empty. The old code relied on `parts` being non-empty through `parts.back()`, and the caller probably still guarantees that.

Tests should cover the following. Extraction through an in-folder directory link writes the file at the link's target. A file entry whose place is a link to an in-folder file overwrites that file. A link to a folder outside the destination gives 16 and creates nothing outside. A FIFO in place still gives 16 without blocking. The header comment and the host file system comment are updated to match.